Many internal helpers of the wrapper carry a `_P0` suffix, even though they are not per-parameter SDK handlers. Examples are the lookup-table accessor, the table writers, the LUT file saver, the output-format helpers and the design-text readers. Because the suffix appears on both kinds of function, it is hard to tell which functions are the `set_sdk_param_..._P0` entry points and which are shared plumbing. The helpers should have plain names, with no change in behaviour. The test fixtures should also stop describing themselves in terms of one specific applet.

In the LUT code, `lutTable_P0` returns a `LutTableRef` for an index. `writeLutTable_P0` and `writeLutTables_P0` push the caches into the design registers, and `saveLutFile_P0` builds `LookupTable_s` records straight over the caches. `set_sdk_param_FG_LUT_SAVE_FILE_P0` calls that saver. None of these depends on a particular SDK parameter, so the `_P0` only blurs the line between the entry points and the helpers. The same pattern runs through several other areas: `applyLutTypeAccess_P0`, `setProcessingValue_P0`, `applyOutputFormat_P0`, `updateGeometryMaxima_P0`, `readOutputFormatInputs_P0`, `readDesignText_P0`, `readNamedDesignText_P0`, and the start steps `readDebugEntries_P0`, `startSimulator_P0` and `startTrigger_P0`.

My plan is a pure rename of those helpers. The `set_sdk_param_*_P0` functions keep their names. I also leave `loadLutFile_P0`, `updateLutProcessing_P0` and `setBufferGeometry_P0` as they are for now. Whether they belong in the same group still needs a look, and I would rather not widen the rename on a guess. No logic changes: the bodies, the `kLutEntries` bounds, the `std::min` clamp on the file count and the error throws all stay as they are. Renaming is safer than adding aliases, because aliases would keep both spellings alive.

Every reference has to follow. That covers the class declarations in the header, the call sites in this file and the sibling LUT, format and start-up files, and the `kStartSteps` member-pointer table under each `KOR_AREA_*` guard. The `LutFixture::table` helper in the tests also needs updating, and I will make its header comment generic at the same time. The main test is that every area configuration still builds, since a guarded entry in `kStartSteps` can hide a stale name. The existing LUT save, load and processing tests should pass unchanged.